The bound-progress reporting in Cooperation takes a bare integer to say which bound moved: 0, 1 or 2. Callers must remember what each number means, and a mistaken value is accepted silently. The kind of bound should be a named, checked choice, so that the progress rows and the quiet-mode "o" lines cannot be reported with the wrong bound.

Today reportBoundValue(int tid, int type) prints a row with " ub" when type is 1, " lb" when it is 0, and "lub" for anything else. In quiet mode it prints an "o" line only for 1. The callers in updateUpperValue, checkUpperValuePortfolio and updateLowerValue pass the literals 1 and 0, and the tests pass 2 for the combined case. Nothing stops a caller from passing 3, or from confusing this integer with the solver role, which is also 0/1. The same pass is moving Solver::role to a Role enum, so this integer is the next one to give a type.

I'll nest a scoped enum BoundType inside Cooperation, beside the declaration, with Lower = 0, Upper = 1 and Both = 2. Keeping those values makes the meaning match the old integers. Being scoped, it won't convert to or from int by accident. The printed labels and the "o" rule stay the same. There is no behaviour change: only Upper produces the "o" line, and any value that isn't Upper or Lower still prints "lub". Every call site moves to the named values, and so do the tests. The tests should pin down the exact row text for ub, lb and lub, and check that quiet mode prints only "o 6000000006".